When a round is won, the board's border throws out hundreds of ball splashes at once. Each splash is drawn additively as a full quad of its glow texture. Most of that glow's edge area is dark dither that adds almost no light, yet every one of its pixels is still rasterised and blended. On software GL this makes the win effect expensive. I want splashes drawn no larger than they actually look, with no visible change to the glow. Both paths, a particle drawing itself and the batched additive-sprite path, should show the same result.

Right now TParticle::Draw sets additive blending, translates to (X, Y) and calls GfxUprightQuad(HalfWidth, HalfHeight), which covers the whole texture. AdditiveSprite hands the batch a TSprite of X, Y, HalfWidth, HalfHeight and Color, again covering the whole texture. The splash glow is 64 by 64 and lit only in its middle 40 texels. The 12 texels on each side carry dither of at most one level. So a large share of every splash's pixels add essentially nothing but still cost a fill.

I'll give each particle a TextureInset, defaulting to 0 and reset in InitBase so pooled particles don't carry a stale value. A sprite then shows only the texture from inset to 1 − inset in both directions. The quad shrinks by the same factor, 1 − 2·inset, so the lit middle keeps the on-screen size it had within the full quad. To keep both paths from drifting apart, one protected Sprite() builds the TSprite, including an inset field that the batch will need to honour. Draw uses it too, through GfxQuad with explicit corners whose s,t run from low to high, rather than the upright-quad helper, which can't express a sub-rectangle. TBallSplashParticle::Init sets the inset to 12/64. By area the splash then costs (40/64)², about 39 % of the pixels it did.

The additive-sprite batch in the GL backend has to read the new inset field, or batched splashes would shrink but still map the whole texture. That needs checking. Other particles keep inset 0 and are unchanged. The tests should pin down that the batch's texture coordinates equal inset and 1 − inset. They should also check that the half sizes are scaled by 1 − 2·inset, and that an inset of 0 reproduces the old quad exactly.